The test file system fake needs two fixes. First, it cannot yet stand in for a move that overwrites an existing target in one step. That operation is what lets a saved file always be either the old copy or the complete new one, never missing. Second, setting a file's text corrupts characters above U+FFFF. Those characters should come back exactly as they were written.

The file system interface is gaining an operation that moves one file over another in a single step. Win32Files can do this with a replacing, write-through MoveFileExW. FakeFileSystem also has to implement it, or it no longer builds against the interface. I'm modelling it on the fake's Move. It fails when moveFails is set or when `from` does not exist, and, as the header comment promises, when `to` is read-only. Moving a file onto itself succeeds without touching anything. Otherwise the bytes go to `to`, replacing whatever was there, and `from` is erased. A test should cover four cases: replacing an existing target, creating a target that did not exist, failing when `to` is read-only (leaving both files intact), and failing under moveFails.

SetText has a separate bug. Every code point from 0x800 upward is written as three bytes with a lead of 0xE0 | (c >> 12). For values of 0x10000 and above that lead byte is wrong and the sequence is not valid UTF-8. The comment says Text() reads a four-byte sequence as a single value. So anything above 0xFFFF that Text() hands back probably cannot be written again through SetText. I'm limiting the three-byte branch to c < 0x10000 and encoding larger values as four bytes with a lead of 0xF0. A round-trip test should pin this down: text containing such a character, passed through SetText and then Text(), must come back unchanged.